When the open or save dialog cannot be shown at all, nothing happens. The user gets no notice and does not learn why. A Save As that silently does nothing also leaves the user unaware that the edits are still unsaved. A failure to show a dialog should produce a notice that gives SDL's reason. For a save it should also say that the edits are kept, unsaved.

Today both dialog callbacks act only when filelist is non-null and its first entry is set. SDL hands a null list when the dialog could not be shown, and a list with no first entry when the user cancels, so the callbacks treat a failure exactly like a cancel. I want to tell them apart in the callbacks. SDL_GetError is per-thread, so the reason has to be read there, on the dialog's thread. It then goes into the shared DialogInbox under its mutex, with a new failures list next to paths and save_as, each entry carrying the reason and, for a save, which document it was for. take_dialog_answers then turns each entry into a notice on the frame loop.

An open failure gets a plain show_notice. A save failure is held, the way a failed save already is, and ends with the document's unsaved note. That "edits are kept, unsaved" suffix is already hard-coded in save_as for kept texts. I'd rather have OpenDocument produce it only when text.dirty is set, and use it in both places, so a clean buffer never claims unsaved edits. If the document has closed in the meantime, its id matches nothing and no note is added. The reason may be empty, and then the parentheses are left out. A test should pin down that a null filelist makes exactly one notice and an empty one makes none.